The head dispatch file does two jobs: it routes head requests, and it also owns the cached head values that protocol 0 starts from. Those defaults belong with head initialization, and they should be set when the head subsystem starts up. Today that depends on someone else remembering to call the setter. The dispatch file should only route requests, while the defaults keep the same values.

Right now the dispatch file holds a file-local g_defaults of type EhiHeadDefaults, plus EHI_HeadDefaultsGet, which returns its address, and EHI_HeadDefaultsSet, which clears it and fills in the protocol 0 starting values. Those values are laser_on_power 10000, the three strokes 286000/150000/170000, block_a 305, block_b 160, timeout 300, both timeout_flags set to 1, the three unused values 180/120/120, and every slot_changed entry set to 1. The header comment admits the file does two jobs. Nothing in this file calls the setter. So whether the defaults hold anything but zeros depends on some caller elsewhere, which I still need to find.

I'm moving the storage, the getter and the setter out of the dispatch file, and the comment is trimmed to match. The two functions keep their names, so callers of EHI_HeadDefaultsGet don't change. The new home must keep the values exactly as they are. EHI_Initialize then calls EHI_HeadDefaultsSet right after EHISIM_Initialize. This comes before the console queue is created and before any request could reach protocol 0. I need to check whether some other place already calls the setter, because a second call would reset the values after they have changed at runtime. A test should check that after EHI_Initialize every field reads back its default value and all slot_changed entries are 1.